The nav host frame still lacks four of the Survey library's panes: template positioning, template QC, project details and leg pinning. They can't be opened from the view menu, and nothing feeds them. Because of that, the host can't show a template being brought onto its target or the job's report names, and it can't follow the vessel's legs. Please dock these panes like the others, keep them live once a second from the demo data, and show the job read from the demo's "JOB" at start. The host should then exercise these panes the way a real installation would.

Today the frame docks the vessel navigation and crane tip panes on the right beside the DTM pane, and the vessel navigation feed drives them once a second. The template, the target QC view, the project details and leg pinning have no pane in the frame. The frame test that opens every docked pane lists only what exists now. So none of the template, job or leg data the demo already holds ever reaches the screen, and nothing checks that those Survey panes behave correctly under a live host.

I'll add the four panes as frame members and give each its own feed object where it needs one. The template positioning pane gets the template, the demo's template GPS and MRUs, the vessel and the total stations. The target QC pane is titled "Template QC" and is created over the template with no gyro and the second MRU record. The project pane shows the job, which is read from "JOB" when the frame starts. Leg pinning is fed once a second over the vessel. I'll add toggle-pane command and update-UI ranges for the new IDs and route them to OnTogglePane, so no per-pane handlers are needed. The template CRP and template update messages also need handlers in the message map.

The target QC feed should be a small static updater that moves the tracking point in a known way, not a random walk, so a test can predict where it is. It will carry a two-minute swing whose amplitude across the heading is a named constant. At a quarter period, 30 seconds, the point sits the full amplitude across. At 60 seconds it is back in line. The target range has to equal the hypotenuse of the point's X and Y. The tracking point's plan position has to sit that same distance from the target waypoint. The 8 m shape box puts the point outside tolerance at the extreme of the swing and inside it mid-swing.

For leg pinning, the silent receiver matters. The vessel navigation feed already silences one receiver each minute, and the leg pinning feed should take its silence from SilentAt. That way the two panes agree on which receiver is timed out. The legs group should list only the legs in use, each at the position the last fix gave it.

The tests pin down the behaviour. The first checks that the job's report ID "DS-042-R1" and the client rep "A. Client" reach the project pane's rows. It then checks that the QC pane has no gyro and that the second row of its tolerance group is a tolerance item. Stepping the feed to 30 s must put that row out of tolerance, and 60 s must put it back in. The pane's first row must show the tracking point name.

The second test feeds a fix, then steps the demo, the navigation feed and the leg pinning feed to 55 s. The third GPS group must already be timed out before the frame's own next second, and the pane must show three GPS groups. After pumping, the target group must show "Demo Survey Marks" and "Template Drop". The legs group must have six rows, "Leg PS" and "Leg SB", with leg 1's easting formatted to two decimals. Finally, the all-panes test gains the four new titles so each one is checked for docking and content.